The same Kraków birth (1980-05-17, 14:25, offset 120, longitude -1197, latitude 3004) is typed out as raw command-line options in several tests and benchmarks. The copies can drift apart. These fixtures should describe this example person in one shared place, so tests and benchmarks stay in agreement.

Right now the calendar-window test, which checks that the window shows the same events as the command line, builds its `tranzyty` arguments by hand. It spells out `--data 1980-05-17 --czas 14:25 --przes 120 --dlug -1197 --szer 3004` and then the `--od`/`--do` range. The in-process CLI test for solariusz, lunariusz and progresje repeats the same options. The benchmarks have their own copies too, `PolecenieOsoby` and `OsobaPrognoz`. I want one helper, `przyklady::ZUrodzeniemWKrakowie`, that takes the command plus any extra options and adds the birth options. The benchmarks should use matching names.

The test still sets `dane.Strefa` to a fixed offset of 120 by hand, to match the command line's bare offset. The argument list now comes from the helper, so that offset is no longer visible in this file. The helper probably needs to keep emitting `--przes 120`, or the comparison breaks. The surviving CLI options are passed to the helper after the command. I should check that option order doesn't matter to the parser.